The launcher cannot tell, before PLAY, whether a chosen ROM will start or which battery save it will use. I want it to check the ROM ahead of time, say why a file is refused, and show where the battery save lives. The header helpers also cannot name a cartridge's region or its battery RAM today.

Today the header API can find the best-scoring header and report a sentence about it or its title. It cannot say which region the destination code at $FFD9 names, or how much battery-backed RAM the header declares. The launcher's new ROM check needs the battery size when a game side supplies no check of its own, so that it can work out a save path. The region name is probably for display. I am adding both beside romid_header_title. Both take the image after any copier header, the same as the title. Both score candidates through best_header, so their answers agree with the title's.

For the battery, the low nibble of the cartridge type at $FFD6 must be 2, 5 or 6, and the RAM size at $FFD8 must be nonzero. Otherwise the answer is 0. In code I also cap that byte at 10 so the shift 1024u << ram stays bounded. A region code past the table gives null. Tests should cover those cases, plus images where no header scores.